Every Chinese character in a dictionary entry page becomes a link, including the running explanation text. This makes definitions noisy and hard to read. Only the parts of an entry meant to be followed, such as its word list or a traditional form, should link to other characters, and the entry's own character should never link. Pages from older databases that carry no such marks should keep linking every character other than the entry's own, so they still work.

Today linkCharacters walks the HTML one character at a time. It tracks whether it is inside a tag and wraps each character outside tags in a zi: link, skipping the entry's own character. That is the cause of the problem: prose like "萱草，忘忧。" turns into a row of links. The entries now have a way to say what is linkable, a span with class "links" around words or a traditional form. So I'll check whether the page contains that opening span. If it does, I link only inside those spans. If it doesn't, I keep the old behaviour, where linking starts on. Tying this to the page, not to a flag, means a database built before the marks existed needs no separate handling.

I need to see where a marked span ends, so I can stop linking at its close. Tags must still pass through untouched. The test should cover three things. First, a marked page has exactly one href, the "草" inside the span, with the own character "萱" excluded. Second, the leading paragraph stays byte-identical. Third, an unmarked "萱草忘忧" still yields three links.